Several task tests rerun the task on a different root folder, and each one does it by hand: it terminates the running task, rewrites the shared root folder, clears the requestors and starts again. These copies differ slightly. None of them checks that the new root path fits into the shared root folder buffer. Tests should restart the task on a new root in one consistent way, as a host that reruns the task in its process would. A path that is too long should fail the test cleanly instead of writing past the buffer.

Today ARunStartsWithNothingOfAnEarlierRun sends DB_TERMINATE, waits for the task, and then copies second + "/" into share->root_folder with memset and memcpy. It then clears requestors and calls start(). AnAddedPointWithASensorIsSavedOrRefused does the same inside its startOnRoot lambda. It also creates the shared objects when share is null, and it only terminates when task is non-null. Both copy root.size() + 1 bytes and never compare that against sizeof share->root_folder, so a long temporary path would overrun the buffer silently.

I want one fixture method, restartOn(root), that both tests call. Keeping two hand-written copies in sync is how such copies drift apart. The method should cover every case either copy handled. If the task is null or has already finished, it skips termination and does not send DB_TERMINATE to a dead task. If share is null, it calls createObjects() first. Inside the lock it builds the prefix root + "/". It asserts the prefix is strictly shorter than the buffer, which leaves room for the terminating zero the memset provides. Then it zeroes the buffer and copies exactly the prefix. After that it clears requestors and starts again, as before.

Because the method relies on ASSERT_*, a failure only returns from the method. The calling test keeps running, and the later sends would then fail. That is acceptable here. The two rewritten tests should still pin down their existing behaviour. A run on the second root sees no models from the earlier run, and the Bracket sensor cases are saved or refused as they were.